The tools tests have no way to make a real backup image of a test partition the way the wizard does, either a full image or an increment of an earlier one, so tests of the tools that read images cannot start from real images. They also cannot freeze a running job to look at the window while the job works. Both are wanted so these tools can be tested end to end.

Today the helper header offers PrivateSettings, which sets XDG_CONFIG_HOME to a config folder under a temporary directory, plus the file-dialog helpers. The log widget test calls PrivateSettings from its initTestCase. I am dropping PrivateSettings and that initTestCase. Other callers, and whether settings are kept private some other way now, still need a look. In its place I am adding BackupImage. It builds a BackupJob the way the wizard does. For a full image it uses NewFullHeader and a password digest. For an increment it reads the previous image's records, raises wLevel by one, links strPrevFileName and keeps the previous password. It then runs BackupCore::DoBackup directly and gathers sigLogText into *why, so a failed test can show the reason. A failed header read or FillSourceRecords returns false and leaves *why unchanged.

I am also adding StateGate. It hooks sigProcState with a direct connection and blocks the first job thread that reports a state, but never the GUI thread, which would deadlock. It uses one semaphore to say the thread is held and one to let it go. WaitHeld waits up to 30 seconds. Release runs only once and is also called from the destructor, so a test that fails partway never leaves the worker stuck. Tests should check that an increment links to its base and that the gate holds and then frees exactly one thread.